Some UI tests carry redundant setup and checks that make them longer without adding coverage. The tooltip test repeats an assertion that the translated-tooltip comparison probably already implies. The document-images test builds its own language table even though another test already lists the same languages. The file-editor test scripts a "No" answer that the message seam probably gives anyway when nothing is queued. I want these tests trimmed so each states only what it checks, with the same behaviour still covered.

The tooltip test compares each letter button's tooltip with the text that `s.L` returns for ToolTip01 and ToolTip02, then also checks that the first tooltip is not empty. That extra check only adds something if `s.L` can quietly return an empty string for a key. I still need to confirm how `s.L` handles a missing key, probably by failing or by never returning empty, before I drop the emptiness check as redundant.

`imagesDesDocuments_data` sets up "langue" and "code" columns with rows for Francais/"fr" and Anglais/"en". `touchesDAcces_data` probably already provides a "langue" column with the same two languages, so I can make the images test reuse it and work out the code from the language: "en" for Anglais and "fr" otherwise. This keeps the language list in one place, so a language added later shows up in both tests. I have to check that `touchesDAcces_data` has only the "langue" column and the same row set. Otherwise `donnees<QString>("langue")` would not match, or an unexpected third language would be silently treated as "fr". While I'm there I'll make the unpacked values const.

In the file-editor test, the first prompt is answered No through `s.seam.repondre(Reponse::Non)`. If the seam answers No whenever no reply is queued, that call is noise. I'll remove it and reword the comment to say No comes from leaving the prompt unanswered. That relies on the seam's default, which I need to check, because a different default would change the path the test follows. The following expectations on `s.seam.messages` stay as they are, so the test still pins the exact prompt text, and it still shows that the current editor is kept.